When a split region is not yet shown, or has been resized while hidden, setting the split percent or laying it out uses stale sizes. The split is then placed wrongly until a later resize event arrives. The layout should always follow the widget's current geometry.

Today `layOut()`, `setSplitPercent()` and `clampEffective()` rely on whatever `measure()` last recorded. That is probably refreshed from resize handling. A widget that is not shown does not get its resize events until it shows. So a split that was set up and resized before `show()` keeps working from an old or missing measurement, and `layout_.measured()` may even be false. I want each of these entry points to call `measure()` before touching the layout, so the geometry the widget has now is what counts. I prefer this to forcing a resize event or depending on show order. It is cheap, and it keeps the first-paint logic untouched.

The other paths stay as they are. `setSplitPercent` still returns early when p equals `effectivePercent()`. `layOut` still bails out when there are no controls or no measurement. The test fixture now shows the container at setup. The resize-after-first-paint test then needs to process events and assert that the geometry reports `running` before the resize check. The separate tolerance tweak in `movedEnough` guards a step of exactly 0.1.